The backtester only reads Lending Club history files. Prosper publishes its own loan data as an 81-column CSV file. That file uses CR LF line ends, quotes every field, and can list the same listing more than once. Loading it today fails, because its header is not one the program knows. I want Prosper loan data to load as a history of its own kind. Its grades, home ownership, purposes, income, employment length, delinquencies, inquiries, outcomes and recovered amounts should map onto the same loan fields that filters and figures already use. Repeated listings and cancelled loans should not become loans. Then Prosper filters can be backtested against real outcomes.

At present the reader handles a single family of files. It reads the first record and, if that record starts with the banner, marks the file as a Lending Club download and moves on to the header. Then neededColumns matches the header against kLcColumnNames and refuses it when none of the names are present. The rows are then read by LcRowReader. A Prosper header has none of those names, so it fails with "not the header of a loan history file this program knows". The fix is to stop tying column lookup and row parsing to Lending Club. neededColumns should take a names table and a count. The loop that reads rows should become a template over a rows type, which supplies its own names() and kCount. The kind is detected from the header. A "ListingKey" column is distinctive enough to mark a Prosper file.

I prefer this to a second copy of the reader class. Progress reporting, cancellation, and the counting of other lines and unreadable rows should behave the same for both services. Banner detection and the empty-file error have to move out of the reader, because a Prosper file has no banner. The caller then passes the header fields in. HistoryKind gains Prosper, and historyKindTitle needs a title for it. A Prosper rows type in its own fields header holds the mapping rules. The grade comes from CreditGrade for early loans and otherwise from the rating. IsBorrowerHomeowner maps to MORTGAGE or NO_MORTGAGE. A listing category number becomes a purpose name, and an unknown category stays empty. Monthly income becomes annual cents, so 3083.333333 gives 3700000. Employment length is already in months, and a missing value becomes kMonthsUnknown.

The edge cases are a repeated ListingKey, which should be counted among other lines and not loaded twice, and a cancelled loan, which should be left out. For a charged-off loan, the amount received has to include the payments made plus whatever was recovered, both of the principal lost and beyond it. The fixture pins this down as 102000 received and 12000 recovered.

For tests, I add a small Prosper fixture row to fileKinds_data: three loans, all 36-month, with 2 other lines. I also add a mapping test that checks the service, grades, home ownerships, purposes, income, employment months, delinquencies, inquiries and two of the outcomes. randomFilterText should accept a service, so the shared test can run random Prosper filters on a real sample and check the compiled filter against loanPasses. It should also check counts and the matured subset's charge-off share and return.